The answer-state code and the edit-state code each carry their own private copy of the same helper. It drops repeated choice indexes from a list and keeps the first occurrence. Two copies can drift apart, and then the two places would clean answers differently. Both should share one definition so that answer lists normalize identically wherever they are loaded or edited.

Right now CreateTreeAnswerState::Load has its own anonymous-namespace withoutRepeats. It applies it to each accepting node's ChoicesOfNode list, or clears the list when the node doesn't accept, and to Order for the CorrectList form. CreateTreeEditState::normalizeAnswer has an identical copy for the same two forms. The bodies match exactly, a QSet of seen values plus an appended result. So I want one exported WithoutRepeats, declared in the header beside CompleteTreeOrder, since that shared function already serves both states. I'll define it once in the edit-state source. I'll also give it a short comment saying it preserves order and keeps only the first appearance.

All four call sites switch to the new name, and both local copies go. The behaviour shouldn't change. Empty lists stay empty, and a non-accepting node still gets an empty list, not a deduplicated one. The test helpers such as node, nodePerChoice and nodesOf are duplicated across several test files too. I'm moving those into a shared CreateTreeFixtures header. A test should pin down that a list like 2,1,2,0,1 becomes 2,1,0, and that loading and editing give the same result.